When the command line reads a year's data file, the report of what was cut short or left out of the file gets lost. Only the year comes back. Callers should get the whole read result so those problems can be told to the user.

Today readYearOfFile calls readYear and, when the year is null, writes the error to standard error after the program's name. It then hands back only the year pointer. readYear now records the problems of a file that ends early in cwYearRead: what was left out, with the line. It keeps the first 20 and counts every problem in problemCount. None of that reaches the command-line callers, because the function returns only the year. I could print the problems inside readYearOfFile or add an out-parameter. Returning the cwYearRead itself is simpler, and it leaves each caller free to decide whether and how to tell the problems.

The null-year message on standard error stays as it is. yearForOneRun and cwCommandLine::loadModel just take .year, so their behaviour does not change. Whether they should print the problems still needs a look. The header comment has to say that the year inside the result is null when the file holds no year. A test should pin down two things. A truncated file still yields a year together with its problems. A non-year file yields a null year and still writes the message.